The interval argument of the VBScript date builtins (probably DateAdd, DateDiff and DatePart) is matched by first making a lowercased copy of the text on every call. I want the same case-insensitive matching, with unknown intervals still rejected, without building that extra string.

Right now intervalArg takes the text argument, calls toLower on it to get a new QString, and then compares that copy exactly against each QLatin1String in the names table: "yyyy", "q", "m", "y", "d", "w" and the rest, ending at "s". Nothing else needs the lowered copy. It exists only so that an exact comparison behaves case-insensitively. A more direct approach is to keep the argument as it is and compare each entry with Qt::CaseInsensitive. That produces the same match for ASCII input and avoids the allocation. Lookups elsewhere in the project already fold case when comparing names, so this also fits that pattern.

The comparison still requires the whole string to be equal, so "y" does not match "yyyy" and the order of the table does not matter. When no entry matches, the function still raises vb::InvalidProcedureCall. Callers should not need to change. A test should confirm that uppercase and mixed-case spellings such as "YYYY", "Q" or "Yyyy" resolve to the same intervals as their lowercase forms, and that an unknown name still raises InvalidProcedureCall.